Functions written fresh in C++ (the record-level glue and the refined-mode helpers) are named in all-caps, like the routines carried over from the old program. Readers can't tell ported routines from new code. The new code should use lower-case names, and comments and callers should use them too, while the inherited routines keep their upper-case names.

Today this file defines X_TRACE, which gathers the record's X-wave trace (groups 22-25, then 26-29) into an inversion::XTrace, and INVERT_RECORD. INVERT_RECORD runs PROFIL1 in standard or refined mode, restores the saved areas for a fallback run, and sets made_by to STANDARD, REFINED, REFINED_F1_MERGED or FALLBACK. Both are glue written for this pipeline, yet they share the shouting-case style of PROFIL1, DECIDE and TOTOLMIR. That hides which functions come from the old program and which are ours. I rename them to x_trace and invert_record, and I change the comment here that cites MERGE_F1 to merge_f1.

I rename only; I don't change any behaviour, and I leave the enum values such as REFINED_F1_MERGED alone. The same rename has to happen in the header declarations, the life-of-a-record comment, DECIDE's call to x_trace in the fit_valley call, bottomside_products, solved_profile, the valley helpers and merge_f1. The record loop in driver/ probably calls invert_record and still needs checking. No test behaviour changes. A full build is the real check, because any caller I miss will fail to compile.